The layout comments for the message 15 reply to pulse training (sub-command 58) and the batch commit (56) leave readers guessing. They do not say where offsets count from, what a 56 reply carries, what ops other than 1 to 5 carry, how many entry slots a page record has or which of them count, whether the pulse count is clamped, or when the hole value matters. Anyone checking the parser against a captured packet has to work these out from the code. The comments should answer them directly, in the same style used for the other message layouts.

The handler reads the reply through small offset namespaces: misc_reply for the head, query_payload and hole_payload for ops 1 and 5, and page_record for the stPulsePage record and its stPulseStars entries. The offsets are right, but the comments around them are vague. "From their first byte" could mean the body or the payload. Nothing says that a 56 reply carries only the misc_msg::kResult. Ops outside 1 to 5 are not mentioned at all. For kHoleValue, "while it is open" does not make clear that the parser reads it only when kHoleFlag is non-zero. The entry area also has no stated size. By the offsets it is eight four-byte entries, from byte 3 up to kHoleFlag at 35, and only the first kPulseCount of them are read.

This is documentation work, so I am keeping every constant and value as it is and only rewriting the comments. I will follow the wording the other layout blocks are getting: each block says what its offsets count from, and each field says which values are acted on and which are ignored. I also thought about renaming the constants or adding static_asserts for the record size. That would change code, and the open question here is how to read the layout, not whether it is correct. Still, the statement that the count is "held to 0..kMaxPulses" needs checking against the parser to confirm it really clamps, and "other ops nothing read" needs checking against the op dispatch before I commit to either. Both should also match kOpNames.

Nothing compiles differently, so existing tests should pass as they are. If there is a parser test, it is the right place to pin down these facts with a crafted record: eight entry slots where only the first kPulseCount are decoded, a pulse count above the limit that gets clamped, and a hole value that is ignored while the flag is zero.